The server's access log writes the decoded request path, so a request for a path with an encoded space logs a path that contains a space and breaks the space-separated log fields. The log should carry the path as the client sent it, without the query. Separately, the process's memory footprint grows with its thread count even though most threads sit idle, and it should stay modest.

Right now the request keeps a decoded `path`. When a header block is cut short, the code even decodes the target, cut at the first '?', just to fill `path` for the log. The log line then prints `request.path` through `Printable`. Decoding turns %20 into a real space, so one field becomes two and a reader can no longer split the line on spaces. I will store the raw `target` on the request instead and work out the logged path inside the log function, by cutting `target` at the first '?'. That keeps the percent-encoding, which holds no space. If there is no '?', `find` returns npos and `substr` keeps the whole target. An empty result still prints "-". Wherever a `Request` gets built, `ParseRequest` and the normal parse path included, `target` needs filling. I need to check those sites and any other readers of `path`. Tests should cover three things: an encoded space logged as %20, a query dropped from the log, and a truncated header block logging its request-line path.

The memory growth probably comes from glibc giving each thread its own malloc arena. On 64-bit each one reserves 64 MiB of address space and holds on to freed memory. These threads mostly wait, so two arenas are enough. I call `mallopt(M_ARENA_MAX, 2)` at the top of `ServeHttp`, before the io_context and any worker threads exist. I prefer this to setting MALLOC_ARENA_MAX in the environment because it needs no deployment change. It is glibc-specific and needs `<malloc.h>`.